The connection has no way to bulk-load rows that the program already holds in memory. Bulk loads today go through the raw client handle and hand-built statements, which is slow and awkward for large row sets. I want the connection to load tab-separated rows from memory into a named table with the server's bulk load, with nulls as \N, and to return how many rows the table took. While doing this, the client must never read a file from disk for a load. A request naming any file, from a statement or from the server, should be refused.

Right now Connect sets only the read and write timeouts before connecting. Local infile stays off, and no handler is installed. The only route to a bulk load is Handle(), where the caller builds statements with the client's escaping. The server's LOAD DATA LOCAL is the fast path, but by default the client library opens whatever file name the statement or the server gives it. I want the rows to come from a string in memory, and nothing else.

The obvious alternative is to write the rows to a temporary file and point LOAD DATA LOCAL INFILE at it. I'd rather not. It costs a disk write, and it leaves the library's default file reading in place. Instead, in Connect I'll turn on MYSQL_OPT_LOCAL_INFILE and install my own handler with mysql_set_local_infile_handler. LoadInit succeeds only when a load is underway and the requested name equals a fixed constant. LoadRead copies the next chunk of the held string, clamped to the buffer size, and advances an offset. LoadEnd does nothing. LoadError writes a plain message and returns CR_UNKNOWN_ERROR. The handler's user data is a small LoadedRows member, a pointer to the bytes plus the count already sent.

Several edge cases matter. Fail throws, so the pointer to the caller's string must be cleared on every exit. A small scope guard does that, so a later statement naming the constant finds no bytes and is refused. If LoadRead ever runs with no bytes, it returns -1. The table name is put into the statement as given. As with any LOAD DATA LOCAL, rows the table cannot take are skipped rather than failing the load, so the header comment should say that. The method returns mysql_affected_rows. It also calls FailIfInjected first, so the fault seam covers it like other statements.

The header needs the LoadedRows struct, the two static callbacks and the member, plus the public declaration with its byte format. Probably Connection's move and reset paths need a look too, because the handler holds a pointer to a member. The test should load three rows, one with \N, check that the count is 3 and that the null reads back as null. Then it should run Execute with a real file's path and with the constant name. Both must throw DatabaseError, and the row count must not change.